The import fuzz harness only traps when the reported import count is negative. It never checks what the import leaves behind in the database. An import that reports records it never saved, or that leaves the hit list pointing at records that are gone, passes silently. The fuzzer should treat any such mismatch between the reported count and the hit list as a fault, so these import bugs get caught.

Today RunFuzzImport starts `imported` at 0, calls definitions::RunImport, and traps only if the count comes back negative. That check is weak. A count that never gets set reads as zero imports, and nothing compares the count with the database's state. The property I actually want is this: once an import has started, target->Db.Hits.Entries holds exactly `imported` entries, and each one maps to a live record. So I seed `imported` with -1 to mean "did not start" and return early in that case, because a refused import is not a fault. Otherwise I trap if the hit list size differs from the count.

For liveness, hit entries may carry search::kHitMarkBit, so I mask it off before asking storage::LookupRecordOffset for the record number. I trap if the lookup returns storage::kNone. This needs the offset table header and <vector>. One assumption needs checking: that RunImport leaves the count untouched when it does not start, and otherwise writes it. I should confirm this against RunImport rather than trust it, or the early return could hide real failures. Probably the import code also has to guarantee that it resets the hit list to only the saved records, even on a partial failure.